Numbers pasted into the calculator fields are often refused. A value copied from a spreadsheet cell or a web page brings a trailing line break, a tab or some Unicode space, and reading then fails. Regions outside the point, comma and space-group styles fail too: Indian lakh/crore grouping, the Swiss apostrophe (typed or typographic), Arabic-Indic digits and separators with a letter-mark minus, and locales that leave four-digit numbers ungrouped. Parsing should accept these everyday forms and still reject blanks inside a number and misplaced groups, so pasted input works and no bad value is read.

The scanner behind TextToDouble trims a fixed set of four blanks: space, tab, no-break space and narrow no-break space. So "7.1\r\n" from a spreadsheet cell fails because the CR and LF stay in the rest of the text. The sign accepts only "-" or the notation's minusSign, and "+" or its plusSign. The exponent takes only "e" or "E" followed by an ASCII sign. The decimal separator has to match exactly. Grouping checks the notation's separator and treats space, NBSP and NNBSP as interchangeable. Nothing beyond this covers other regions.

The fix in the scanner is to widen the blank set to the ASCII blanks and line breaks, NEL, and the Unicode spaces and line and paragraph separators. Trimming happens only at the ends. A small lead-byte and trail-byte check lets most texts skip the search. Signs, decimal separators and exponent marks then come from a per-notation table of accepted forms instead of one string each. That way an Arabic notation can take both its own marks and the typed ASCII ones. I prefer this to adding more special cases in Scan, which already mixes the minus, plus and "e"/"E" handling inline. The exponent sign also goes through the same sign reader, so the true minus U+2212 works after "e".

In this test file I pin down the blank rules from both sides. Blanks around the number are accepted: CRLF, a lone LF or CR, FF/VT/NEL, and a run of ideographic, em, Ogham, medium-math, thin, hair and line/paragraph separator spaces. Blanks inside the number are refused: a line break before the decimal point, a tab between digits, CRLF after the sign, an em space inside the exponent. A text of blanks alone is refused, and the zero-width space does not count as a blank. For the space-group notation, a tab, a line feed or a thin space between digit groups must not be read as a group separator. The trimming set is not the grouping set. "1,5e\u22122" should give 0.015.

For new regions I add an Indian block: "1,00,000" and "-12,34,56,789.5" read, "1,234" reads, and western "1,234,567" is refused. "12,34" is refused because the last group must hold three digits. A comma notation with leadingGroupMinimum set to 2 reads "1234.567" and "12.345.678" and still "1.234", but rejects "12345.678". Probably the grouping check needs to know when an ungrouped leading run is allowed, and that should be checked against how leadingGroupMinimum is defined. A Swiss notation built with U+2019 as group separator must also take the typed apostrophe and reject "12'34".

The Arabic cases cover digits with U+066C and U+066B, the ALM mark before the minus, typed ASCII forms ("-1,234.5"), mixed Arabic and ASCII digits, the Arabic exponent letters, and a plain "E". Misplaced groups in either script are refused, and Extended Arabic-Indic (Persian) digits are refused, so the digit mapping stays narrow. The new notations come from the shared testing helpers IndianNotation and ArabicNotation, which need to exist there.

Beyond this file, the property test should draw the new pieces and surround generated numbers with blanks, and it should loop over the two new notations with fewer iterations each to keep runtime in check. A benchmark of a full loop calculation with a pasted "1.000\r\n" keeps an eye on the cost of the wider trimming. A few long test lines are also rewrapped to the formatter's width, with no change in meaning.